At start-up the program still opens a small placeholder window titled "Kvelbor". It has a label, a five-row sample grid of made-up cash-book entries, a grid-lines check box and a quit button. The real cash-book main window has document handling: new, open, save, save as, recent files and the save questions. None of it can be reached, because the entry point never creates that window. The program should start straight into the cash-book main window, so that users work with real documents and not a mock-up.

Today `main` sets up the Qt desktop and the guarded application. It builds `platform::Application` with the executable path and the arguments, sets the application title to "Kvelbor", creates the local `StartWindow` form and returns the result of `app.run()`. `StartWindow` is a throwaway demo. It fills a string grid with fixed rows, wires a check box to `setGridLines`, and its button closes the window. Nothing of it connects to `TForm1`. Now that the main window can open, save and handle recent files, the demo only hides the real program.

I want the entry point to stay thin. Qt setup and the report hookup stay in `main`. Everything about which form to create, the title, and any start-up steps such as reading settings or a file named on the command line belongs with the program itself. So I call a single `runCashBook(app)` from "main/program.h" and return its code. One alternative is to create `TForm1` directly in `main`. That would pull main-window headers and the kvelbor namespace into the desktop launcher, and `main` would have to know the start-up order. Keeping it behind one function also lets tests and other front ends share the start sequence.

The `setTitle("Kvelbor")` call goes away here. `runCashBook` has to set the title, or the window caption logic in the main window has to cover it. I need to check that. The includes for button, check box, form, label and string grid are only used by `StartWindow`, so they go as well. `qt.setReport(&app)` still comes before the run, and `qt.setReport(nullptr)` still follows it. Any exception reporting inside the main window therefore still reaches the application.

What a test should pin down: the program starts on the cash-book main window. Command-line arguments still reach `app.arguments()`, so `OpenCommandLineFile` can open a file given at launch. The exit code returned by `runCashBook` comes out of `main` unchanged.